The weight guard, which decides whether a scale reading may go on a label (recent, settled, heavy enough), lives inside the scale-watch header next to the station's line watch. Anything that only wants the guard's verdicts, such as benches or tests of the guard alone, has to pull in the QObject-based watch with it. The guard should be usable on its own, with its behaviour and messages unchanged.

Right now the header declares the QObject scale watch and, above it, the plain WeightGuard class. That class has its Verdict enum (Ok, NoData, Unstable, TooLight) and its Rules struct: freshMs 1000, minKg raw 200 (0.020 kg), the stateWord flag, settledReadings 3 and settledSpanMs 300. It also has take, reset, check and the static message. The guard has no clock and no widget; readings arrive with their times. So nothing ties it to the watch except living in the same file. I am moving the class declaration unchanged into its own header, weighing/WeightGuard.h, and including that from here. I am not putting it behind a namespace or renaming it. That way the watch's users, who reach the guard through this header, still compile as they are.

What else has to follow: the member definitions of take, reset, check and message probably sit in the watch's source file. They should move to a matching source, and the build needs to list it. The includes and benches are being reorganised alongside this, so any target that wants only the guard should include the new header directly. A test should pin down that the guard's verdicts, default rules and refusal messages are unchanged: a stale reading, too few equal readings, a reading under 0.020 kg, and the stateWord path. It should build without linking the watch.